When help is opened from a modal prompt, the help window ends up behind the prompt or cannot be used while the prompt is up. It can also sink beneath the main workspace. Help should stay usable and above the window that asked for it. Pressing Escape in the help window should close it, as it does in the prompts.

Right now showTopic sets the page, then calls show, raise and activateWindow. Nothing ties the help window to the window that asked for it. When a modal dialog such as a YNC or YesDialog prompt is running, the window manager treats help as an unrelated top-level window. Help can land under the prompt or under the workspace, and the modal block can leave it unusable. Calling raise again is not reliable across window managers. So I make help transient for the asking window: the active modal widget if there is one, otherwise the active window. That needs native handles on both sides, so I call winId() first and climb to owner->window(). If the owner is the help window itself, for example when help is asked for from inside help, I skip it so the window is never made transient for itself. With no owner, the transient parent is cleared.

Escape handling goes into a keyPressEvent override. It calls close() only for a bare Escape and passes every other key to QWidget so browsing still works. The header needs the new protected override and the private helper declared. Tests should check that help shown from a prompt has that prompt as its transient parent, and that Escape closes it.